Cloud upload handles several failure cases badly. A test series with no weighings is offered again at every run and never counts as sent. When the service refuses a weighing chunk, the rest of that series is still posted. A read error in the middle of a series' weighings is not handled cleanly. After a failed or refused series, the user is not told what the service may now hold. An unreadable answer from the service gives a message that means nothing to the user. Wanted: skip empty series and name them, stop a series at its first refused chunk, report partial series in the end message, and show unreadable answers as a clear translated error with the raw answer in the log.

Today `sendWebsitemeasurements(testseriesId, lastId)` reads a series' weighings itself, and it only gets `lastId`, the service's id, after the header has gone out. So a series with no weighings probably leaves a header on the service and comes back as `NoWeighings`, unmarked, and is offered again next run. The chunk loop also keeps posting after a refusal; the chunks test expects 100, 100, 50 even when the first is refused. `parseReply` shows the post error in a dialog itself and then throws `PostFailed`. A JSON answer that is not an object reads as empty, so a later key lookup fails with a message about missing keys.

I want to read the weighings before anything is posted. A new `readWeighings` returns a list of `Weighing` and throws `DbError`, also when a step fails part-way. That moves `WeighingRow` out of the source into the header as `Weighing`. `sendWebsitemeasurements` then takes the list and a series `name`. An empty list means no header is posted at all: the series goes into `m_withoutWeighings` as "number (serial number)", built by `seriesName`, and `NoWeighings` drops out of `SeriesSent`. A read failure now surfaces before that series' header is posted, so that series leaves nothing behind on the service. I could have kept posting the header first and deleting it later, but there is no sign the service offers that.

Inside a series, I stop at the first chunk that is not taken. When a refusal or a lost post hits a series whose header or earlier chunks were accepted, I note in `m_partial` what the service may hold. `withRemarks` appends those notes, and the empty series, to the end message. For that reason `parseReply` no longer shows the error; it only throws, and the message is said once where the run ends. `unreadableAnswer` writes the raw body to the log, capped at 2000 bytes with an ellipsis, and returns a `FlokaError` through `m_dm.tr`. Both lists must be cleared at the start of each run, and the caller's "not all sent" message has to go through `withRemarks`.

Tests should pin down several things. An empty series is skipped and named, with nothing posted for it. A chunk run stops at the first refusal: one chunk of 100 when the first is refused, 100 and 100 when the second gets Result 0. A read failure part-way through a series' weighings leaves the service holding nothing of that series. A partial series is named in the remarks. An unreadable answer gives the translated sentence, with the raw text in the log.